The section drawing in the results frame is not dependable. On some sections and box sizes its labels can end up cut, spill past the drawing's edge or sit on top of one another. In the main window the drawing can reach under the option boxes beside it. After a datum is edited it still shows the old equilibrium as if it were current. The drawing should always show whole, separate labels inside its box, stand clear of the option boxes for every worked example on the usual screens, and look visibly out of date until the user computes again.

One drawing test today paints a handful of sections into boxes of varied proportions and counts the pixels that land inside the box. That tells me something is drawn where it should be, but nothing about the text. A label that is truncated, or that lies across another label, still puts ink inside the box and passes. The faults I am after are about text placement, so I want to test the layout itself and not the painted image.

The drawing code already returns a layout from drawing::layOutSection: a drawn flag, the placed lines each with a cut flag, and textBoxes() giving the rectangle of every text. I will write one helper that checks a layout and use it in two tests. It requires that the section was drawn, that no line is cut, and that every text box is contained in the box. It also requires that no two text boxes overlap. I shrink one rectangle of each pair by a hundredth before intersecting, so labels that merely touch edges are not counted as overlapping.

Fixed examples cover too little of the space, so the first test generates sections from a std::mt19937 with a fixed seed. This keeps any failure reproducible while still covering rectangles, tee outlines, and every third case with an axial force that may compress or pull. Width, height, cover, steel areas and moment are drawn from ranges typical of buildings. Cases that analyseSection does not solve are skipped, because they have no drawing to check. Each solved section is laid out in four boxes, roughly the sizes the window, its large window and the report give the drawing. One of them is long and flat, which is where labels are most likely to collide. I render against a small QImage so font metrics are real without needing a widget.

Generated data cannot show the second fault, which is about the window's geometry. The frame holding the drawing extends under the option frames, so the view has to be positioned beside them. For each of the three usual screen sizes I reopen the window, then for every case in allCases() I choose it, type its example and compute. I check that the view is visible and has an analysis. Its rectangle mapped onto the surface must not intersect frame1 or frame2, and it must lie within frame3. I then run the same layout check on the view's real size and font. Any screen where the view gets squeezed will surface here.

The third test covers staleness. SectionView gains a stale state that paints the section in grey with a message over it. After computing the rectangular check, I double-click the frame to open the large window and confirm the frame's view is not stale. Typing a new moment must mark both the frame's view and the large window's view stale, and computing again must clear both. Switching to another operation must hide the drawing, show the picture and change the frame title from "Equilibrio della sezione" to "Schema".

These tests need random and string, plus the headers for the cases and the rectangular check's field indices. The helper can return early on a failed drawn assertion, because a void function is allowed to. The seed and the count of 300 sections can stay as they are once the suite passes.